Private data members across the recording and firmware code are named like ordinary locals and parameters: `snapshot`, `samplesPath`, `total`, `worker`, `step`, `program`, `limits`. Inside member functions it is hard to tell whether a name is object state or a local, and constructors end up writing `this->snapshot` or renaming parameters to dodge clashes. I want every private member in these classes to follow one naming convention that sets it apart from locals and parameters, so the code reads consistently. Behaviour, public accessors and output must stay exactly as they are.

In CsvExport the members `snapshot` and `samplesPath` share names with the constructor's parameters. The initializer for `total` has to reach through `this->snapshot`, because plain `snapshot` there would mean the parameter, which has already been moved from by then. `run()` then mixes member reads such as `snapshot.samples`, `samplesPath` and `cancelRequested` with locals like `rowsWritten`, `outcome` and `failedPath`, and nothing in the names separates them. The header, RecordSpool, SpoolSnapshot and FirmwareUpgrade all have the same problem, with fields like `step`, `program`, `run` and `limits` that read just like locals.

I'm going with a trailing underscore on every private data member. It is a common convention and leaves public accessors such as `totalRows()`, `path()`, `size()` and `isBusy()` unchanged, so callers are unaffected. I'm not using the `this->` qualification already in the initializer: it is noisy and easy to leave out somewhere. I'm not using an `m_` prefix either, because that changes the start of each name and makes the rename harder to review. With the suffix, `total_` can be initialised from `snapshot_.samples.size() + snapshot_.calibration.size()` directly. That is correct only because `snapshot_` is declared before `total_` in the class. The declaration order stays the same, so the initialisation order does too.

The rename has to cover the declarations and every use in the same pass, otherwise the build breaks. That means the CsvExport header and source, both RecordSpool/SpoolSnapshot files including the inline `append` template, and FirmwareUpgrade's header plus its constructor lambda and step functions. FirmwareUpgrade's `setLimits` already names its parameter `newLimits`, and `runStep` uses `newStep` and `newProgram`. Those parameter names can stay. Only the member side changes.

Nothing here is supposed to change behaviour, so the existing tests should pass unchanged. The things worth checking: `totalRows()` still equals samples plus calibration rows; cancelling still stops the worker after the current slice; the destructor still joins the thread; and a calibration file is still removed when the samples commit fails. A clean build, ideally with -Wshadow, shows whether any parameter still hides a member.